A script can tap a row that a list has scrolled out of sight when the list sits inside a plain panel. If the row's centre is above the list, the touch lands on the panel, and the runner does not count the panel as covering the row. The tap should fail, reporting that the row is covered by what is there, just as a row under a banner already does.

Right now `coverOf` takes the view at the target's centre. It returns nullptr, meaning "not covered", when that view is inside the target or is one of the target's ancestors. In my case the list is scrolled so the row's centre lies above it, and the view there is the panel that holds the list. The panel is an ancestor of the row, so the ancestor rule clears it. The banner case only works because the banner is a sibling and not an ancestor. Relaxing the ancestor rule is the wrong fix, because ancestors normally contain their children and should not count as covers.

My plan is to walk up the target's superviews first. If any `ui::ScrollView` among them does not contain the centre within its bounds in window coordinates, the target is hidden. I report the view at the centre, or the scroll view itself if nothing is there. I check every enclosing scroll view, so a nested list clips too. The test needs a row in a list inside a panel that fails with "covered by View" and gets no tap.